The lens-shading correction lane tests exercise wide samples but never check 8-bit frames against the reference rule. Gains or offsets at nibble and byte boundaries could be mishandled for narrow samples without any test failing. Add exhaustive coverage of every 8-bit sample value.

The existing lane tests, such as CapThresholdsOfWideSamples, compare the correction lanes against the reference rule through expectMatchesRule. Nothing sweeps 8-bit input exhaustively, though. The gain is apparently split at bits 4 and 12 in places, and the 12-bit offset has an 8-bit form that can straddle a nibble boundary. So a carry or truncation bug near those edges could slip through with only a few sample values tested. With 8 bits there are just 256 sample values, so I can cover all of them instead of picking a few.

I plan to build one table rather than a loop of small cases. The header is {1, 1, count}, followed by one word per (gain, offset, sample) combination. Each word packs gain << 12 | offset, and a parallel samples vector runs 0 to 255. Everything then goes to expectMatchesRule with a bit depth of 8. The gains cover zero, one, all-ones nibbles and bytes, powers at bits 4, 12, 16 and 17, and the top value 0xFFFFF. The offsets cover 0, 0xF, 0x10, 0x7F8, 0xFF0 and 0xFFF. I should probably check that the table format really accepts a {1, 1, n} header with n words.